The base constructor for operation questions takes five bare ints in a row: kind, width, operation, max and min. A call site can swap the width and the kind, or max and min, and still compile with no warning. Every subclass constructor should say by name what each value is. Callers that want the defaults should not have to repeat them.

Today Arithmetic and DecimalOperation call the OperationQuestion constructor with five positional ints, such as QT_ARITHMETIC, kWidth, options.operation, options.max, options.min. The default constructors also spell out OPERATION_ADDITION, kDefaultMax and kDefaultMin by hand. Nothing stops max and min from trading places. I will replace the constructor with an explicit one that takes a small Start struct. Its chainable setters are Kind, Width, Operation, Max and Min, and its members default to addition, kDefaultMax and kDefaultMin. I prefer this to an options struct built with designated initializers because the chain reads the same in every subclass and keeps the defaults in one place. It also matches the builder style now used for KindInfo rows.

Each caller in this file changes. The default constructor shrinks to Kind and Width, and the option-based and copy-style constructors set all five values. DecimalOperation gets the same edit. Any other subclass probably needs updating too, and I still need to check each one. A test should check that a default-built Arithmetic gets addition, kDefaultMax and kDefaultMin. It should also check that a copy keeps the source's operation, max and min unswapped.